The table of plain substitution codes is built by re-decoding every literal token's digits itself, duplicating the logic that already produces the literal code table. The two tables can drift apart: a change to how literals decode would have to be made twice. The plain table should instead follow from the literal codes, differing only in mapping stream channel order to the pixel's byte order.

Right now MakePlainSubs takes each token t and extracts its red, green and blue digits with RedDigit, GreenDigit and BlueDigit. It maps each non-escape digit through DIGIT_VALUES into the byte slot given by RED_BYTE, GREEN_BYTE or BLUE_BYTE. It also sets shift to the byte position of the first escaped channel. That repeats what the literal table already works out for sub, escapes and first_shift, just in stream order. I'd rather read LITERAL_CODES.code[t] and permute it. That way there is one source of truth, and this function only states the byte reordering.

For each stream channel i, I move byte i of l.sub into byte at[i] of the plain sub. If l.escapes is nonzero, the shift becomes 8 * at[l.first_shift / 8]. This assumes first_shift is a multiple of 8 that names the stream channel. That needs a check against how LITERAL_CODES is built, including that escaped channels leave zero bytes in l.sub. If they don't, the OR would pick up stray bits. The at array can become constexpr and be hoisted out of the loop. A test should compare every entry of the new table against the old digit-based construction. It should cover tokens with no escapes, one escape, and multiple escapes, where only the first escape sets the shift.